Reactive simple objects (ones that react, and may burn and switch to a burnt model) cannot be tied into the simple-object manager today. They are excluded from static batching whenever they carry an animation table, and nothing tracks a second, burnt model. They should be managed like other static objects while still able to react and burn.

Right now the manager's `managed()` test rejects any object with a non-null `ent.atbl`. That rules out reactive objects, which need one. `zEntSimpleObj_MgrInit` also gives each managed object exactly one record, as the hook comment there admits. I want reactive objects to pass `managed()` when `ZSIMPLE_REACTIVE` is set. A burnable one gets two records, one for the base model and one for the burnt model. The reactive module counts and pre-buckets these. The struct then has to carry the object's own state. That means the genre (null when not reactive), the running reaction (null while static), the static model instance parked while the object reacts, and a pointer to the second manager record. The forward declarations for the genre and animation data go alongside.

I'm not storing both records in an array. The init loop wants `simpleMgr` kept as the first record it meets after sorting. It hands the second record to `zReactiveAddExtraSimpleMgr`, so one extra pointer is enough. `simpleMgrExtra` must be reset to null alongside `simpleMgr`, or stale pointers survive a re-init. A test should check that a burnable reactive object gets exactly two records, with `simpleMgr` and `simpleMgrExtra` pointing at different ones. It should also check that non-reactive objects with an atbl stay unmanaged.